The link check over a book's content is slow on large books. Almost all of its time goes into parsing every page and style sheet one after another on a single core, while the rest of the machine sits idle. Checking a big book should take noticeably less wall-clock time on multi-core machines. The report must stay exactly as it is now: the same links are found, they are resolved the same way, and problems are reported in the same order as before.

CheckLinks walks BookFiles(content) in order. For each page it calls PageLinks on the file's Data, and for each style sheet it calls StyleSheetLinks. It skips every other file. It then resolves each link right away with ResolveBookLink and fills `targets[path]`, which the later walk relies on. Parsing is the expensive step, and each file's parse is independent: it reads only that file's Data and produces a vector of TLinkRef. So the parsing can be spread across threads. Resolution and the report writes touch shared state (`targets`, `report`, `reached`) and stay sequential.

I'll filter the list down to pages and style sheets first, then give every file its own slot in a results vector indexed by position. Workers take indices from an atomic counter, which balances uneven page sizes better than fixed chunks, and each worker writes only its own slot, so no locking is needed. The calling thread does a share of the work too. Worker count comes from hardware_concurrency, clamped to between 1 and 16, since that call may return 0. I won't start more threads than there are files. After the join, a plain loop in the original file order does the resolving, so the output order does not change. I chose this over a thread pool or std::async because it is small and has no hidden scheduling.

This only holds if PageLinks and StyleSheetLinks, and the gumbo parsing under them, are reentrant and free of shared mutable globals. I still need to check that, along with whether anything else writes the filesystem image during the check. A test should confirm that a book with many pages and style sheets gives a report identical to the sequential version, and that an empty book works.